The dialog layer and several neighbouring sources (the combo helper, the shaded-button painter, the cross-module tests, the test helpers, and a header of dialog property names) do not follow one consistent layout. Some use a narrow line width while others run wider, include lists are not fully alphabetical, and some short inline functions sit on one line while others are broken out. Reformatting any of these files with the project's formatter produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The dialog file currently wraps many statements well short of what the project's formatter accepts. `scaleRounded` splits its rounding ternary over two lines. The `DialogWindow` constructor and `createDialog` break their parameter lists early. `takesColourQueries` spreads its chain of `ControlKind` comparisons over three lines, and the key test in `filterInput` is split at `Key_Tab`. The include block also has `QPointer` placed before `QPlainTextEdit`, which is out of alphabetical order. Nothing here is wrong at run time. The problem is that the formatter disagrees with the file, so anyone who runs it on a real edit gets a pile of unrelated whitespace hunks mixed in.

The cause is that the sources were wrapped by hand, or under an older and narrower limit, while the formatter now allows longer lines. It probably allows around 120 columns, judging from the longest lines it accepts. It also sorts includes and does not allow short function bodies on a single line. The cleanest fix is to run the formatter over the affected files and commit exactly what it produces. Hand-tuning each line to some middle width would just drift again.

In this file the results follow directly from those rules. The `scaleRounded` return fits on one line. The constructor signature and its matching declaration in the header each become one line. `createDialog` still needs two lines but breaks at a different point. In `applyColours`, the `WindowText`/`Text` colour call fits on one line. The `ButtonText` call is still too long, so its second argument moves to its own line, aligned under the opening parenthesis. `QPlainTextEdit` moves ahead of `QPointer` in the includes. No token changes anywhere. The operator order in the rounding ternary, the `!isEdit` guard, and the set of keys swallowed under `NoDialogKeys` all stay exactly as they are.

The other files need the same treatment, or the inconsistency remains. In the header, the trailing comments on `kDestroyedProperty` and `kDeletableProperty` are re-aligned by one column, including the continuation comment. `AddComboStrings` and `ShadedButton` get their signatures reflowed. The `TK_RGB` and `Channels` initialisers pack two arguments onto the first line. The `Enable10` alias and an `EXPECT_EQ` in the cross-module tests are rewrapped. In the test helpers, the one-line `control`, `widget`, `choose`, `rows` and `dropOnList` bodies are expanded to full brace form, and the Qt includes are sorted. I should confirm the header's doubled comment lines still read correctly after alignment, because the second line continues the first.

The edge cases are about meaning, not layout. I need to watch for the formatter changing semantics, for example by moving a macro or splitting a string literal. Ternaries and boolean chains only get their line breaks moved, so precedence is unchanged. Include reordering could in principle expose a header that depends on an earlier include. The moved Qt headers are self-contained, though, so I expect no problem, but the build will tell.

For verification there is no new behaviour to pin down, so no new test is warranted. The existing suite, including the cross-module dialog tests and the colour and click assertions, should build and pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences.